The segment-based estimate misjudges a render in a consistent way. Its true-peak figure can only come out too low, because the segments never see every peak in the programme. When the gain search runs one full render, that render shows exactly how far the estimate was off at that gain. Today that information is thrown away, and the search keeps trusting the uncorrected estimate a dB further on. I want what one whole render reveals to correct the estimate at nearby gains, so the search stops overshooting the ceiling. I also want a test that proves the correction helps and never makes the prediction worse.

Right now each programme has an estimate, and `p->estimate.predict (state, settings)` predicts output loudness and true peak from segments. Separately, `renderWhole` renders the entire programme and returns a `Whole` with `lufs`, `truePeakDbtp`, `limiterShare` and `clampedShare`. The estimate's misses are systematic, especially on true peak: the segments can only understate it. A whole render at one gain is a direct measurement of that miss. The search may step about a dB from there next, and at that point the plain prediction is still carrying the same error.

The correction is built from the whole render's figures, given in the form the passes measure: a `PassFigures` with the output LUFS and dBTP, the frame count, the limiter frames beyond `limiterGuardDepth`, and the clamped sample count. A `Whole` reports shares, not counts, so the test needs a small helper that turns them back into counts. The limiter share is multiplied by frames and the clamped share by frames times channels, both rounded with `llround`. I apply the correction to the prediction rather than trying to make the segments more representative. The segments are cheap by design, and a whole render already happens during the search, so taking the difference between the two is the natural fix. Where exactly `PassCorrection` and its `then`/`applied` live next to the search still needs a look, and so does how the search should pass the whole render's figures to it.

For the test, I use the classic limiter mode and read each programme's learned gain from a probe instance. I take the correction from a whole render at +12 dB and check the prediction at +13 dB. Both gains are built through a helper that clamps learned gain plus offset to ±`maxLearnedGainDb`, so near that limit the two states could collapse to the same gain. The test prints a table of plain, corrected and whole figures so drift can be seen in the output.

The test should pin down three things. First, the corrected true-peak miss is never worse than the plain miss, with a 0.1 dB floor so rounding noise on an already-accurate prediction does not fail it. Second, when the plain peak miss exceeds 0.2 dB, the corrected miss is under half of it. Third, the integrated LUFS miss after correction is no worse than the plain one, with the same 0.1 floor.

I also count the programmes where the 0.2 dB condition fired and require at least one. Without that count, a set of programmes that the estimate already predicts well would let the test pass without ever exercising the correction, and the claim would go unchecked.